On a fresh account with no Documents folder, opening any file chooser that has no starting point already creates Documents, and so does the recorder merely asking where recordings go. Folders should not appear just because a dialog opened or the recorder was shown. A chooser without a suggested start should open where the framework normally opens it, the home folder. The recorder should make Documents only when a recording actually starts. A save suggested into a folder that has since disappeared should still land in Documents under the same file name.

Today `existingStart` sends every chooser whose `initial` is `juce::File()` to `DialogService::documentsFolder()`. The recorder's `getRecordingsFolder()` also returns `documentsFolder()`. The recorder header comment says that folder is made when missing, with home as the fallback when it cannot be made. The result is that a no-start Open, Save or folder chooser creates Documents as a side effect. So does anything that only queries the recordings folder. On a fresh account that is a folder the user never asked for. The first "Save Preset..." legitimately needs Documents, so the helper itself stays. The problem is only the callers that have no real reason to touch it.

In `existingStart` I treat an empty `initial` like an existing one and pass it straight through, which lets the framework open at home. Once the empty case returns first, the remaining `initial != juce::File()` guards are redundant. Only a real but missing path falls back to its parent. If the parent is gone too, it falls back to Documents, keeping the name when it is a save. I also update the header comment on `chooseFileToOpen` and friends so it stops promising Documents when there is no start.

I could have kept the recorder calling `documentsFolder()` and accepted the creation. Instead `getRecordingsFolder()` returns the plain `userDocumentsDirectory`, and `startRecording()` calls `createDirectory()` just before picking "Clarivo Recording.wav". The folder then appears only when something is written into it. The recorder header comment drops the "made when missing" promise to match.

The existing app test needs reshaping and renaming, since the recorder is no longer part of it and its include goes. After the first preset save, which still starts at `Documents/unnamed.cvp`, the other three choosers should receive an empty file, not Documents. When Documents is taken by a plain file, the preset still goes to home and the file's contents stay untouched. I want one new case: delete that file, then ask `chooseFileToSave` with `home/gone/clip.mov`. The missing parent should send it to `Documents/clip.mov`, and the only recorded start should be exactly that. Whether that call leaves Documents behind through `documentsFolder()` probably needs a look, but the test only pins the returned path and start.